Several files in the fast number-reading code and the list/point readers have drifted from the project's formatting style. Include lists are out of alphabetical order, parameter lists after some function names are indented far past the opening parenthesis, some short conditions and declarations are broken over several lines while other long ones are not, and there is a stray double blank line. This makes the files inconsistent and adds noise to later reviews. I want these files brought back in line with the project's formatting, with no change in behaviour.

In this header, the include of input/numbers/exact_conversion.h sits above the fast_road headers instead of in sorted order. The continuation parameters of read_any_scaled and read_scaled_in_words are indented well to the right of their opening parentheses, probably left over from names that were later shortened. read_rounded_nanometres breaks its signature after the opening parenthesis instead of aligning. The failure check in read_any_scaled is spread over three lines, and the `if (more != 0)` in read_scaled_in_words is split even though each would fit on one line. There is also an extra blank line before the rung 2 comment. The other files drifted the same way: unsorted includes, ragged parameter alignment, a one-line switch, and ternaries wrapped by hand.

I want to fix all of this in one pass with the project's formatter, not by hand-editing single spots. A mechanical pass gives the same sorted includes, parameter alignment and wrapping everywhere, and a later pass will not undo it. The cost is a few choices I might not make by hand, such as the switch in read_long_coordinate now having each `return` on its own line under its `case`, and the PointReading initializer breaking after the brace. That is a fair price for consistency. I will not mix any logic changes into this work, so it stays a pure reformat.

The only part that could affect the build is the include reordering. Moving exact_conversion.h below the fast_road headers, and field_ends.h below word_kernels.h, only works if each header pulls in what it needs itself. fast_numbers.h includes exact_conversion.h, but I still need to check that fast_rungs.h and scaled_digit_sums.h do not depend on an earlier include for DecimalNumber or PlotUnitsResult. Probably they are already self-contained, but a compile of every translation unit will show it. Everything else, the rewrapped conditions and aligned parameters, leaves the tokens unchanged. That includes `whole + 8 + more > 16`, `more == 7`, and the `PlotUnitsResult::ok` comparison.

No new test is needed for behaviour, since nothing should change. The existing tests for the fast road and the point and list readers should pass unchanged, and the build must succeed. What is worth pinning down is that running the formatter again on these files gives no further changes. A formatting check in the build would stop this drift from coming back.